When one large printout is left converting with no other printout waiting, a worker core sits idle while that printout's tables are read one after another. Its connection table should be read alongside its first table, with the same output as reading them in turn.

The tables will share one PrintoutData: while one thread fills an earlier table's block, another table can be adding its own block. Today `blocks` is a vector that grows by `emplace_back` in `add_slots`. A reallocation would move every block and pull them out from under the filling thread. So the constructor should reserve the whole count up front, and the blocks then never move. At most one block per slot plus one covers it, so reserving `slot_capacity + 1` is enough. That bound only holds if a table with no slots does not open a block of its own, so `add_slots(0)` has to hand back the last block's number when one exists. The comment on `add_slots` should say so.

I reserve rather than switch to a deque or to pointer-stable blocks, because the indexing code stays as it is. A test should run a printout with several slot-less tables and one with many slots. It should check that `blocks` never reallocates and that the split conversion's plot files match the sequential ones.